In a subtitle line's editor in the transcript detail window, pressing Down with the caret placed just before an emoji does not behave like it does elsewhere: the caret does not reliably move to the row below, so the next typed character lands on the wrong row, at or before the emoji. Down should move to the next wrapped row regardless of which character the caret sits beside, because users edit mixed text with emoji.

Down in the rich edit normally moves the caret to the next visual row of a wrapped line. Before an emoji, though, the caret is shorter than its line. My guess is that the vertical move works from the caret's own rectangle instead of the full row, so the point it probes for the next row probably still falls inside the current row, or hits the emoji's surrogate pair oddly, and the caret stays put or lands earlier. I still need to check the Down handling and the caret geometry code to confirm which one it is. The fix should work from the row's extent, not from the caret's height, so a short caret can no longer hold the probe on its own row.

The fix must keep surrogate pairs intact. The caret index before the emoji is an offset into UTF-16 text, so the emoji takes two units. Any move or hit test must never land between those two halves. It must also leave Down from ordinary characters unchanged, and it must still do the right thing on the last row.

The test drives the real window. It opens a job, clicks btnEdit, and pastes via Ctrl+V a long text that repeats "great job 😀 see you tomorrow " twelve times, so the line wraps onto several rows. It then puts the caret right before the first emoji, presses Down, and types '#'. It checks that the '#' lands after the emoji offset. It then presses Home and checks that the caret is not at 0, which shows the character went onto a row below the first. Checking only the offset would not be enough, because typing on the same row after the emoji would also pass.